Failure is reported with a bare number 3 all over the code: in the raster-size and observation-time checks, the region and day loops, the satellite and forecast readers, the allocators and the command-line tools' exit codes. A reader has to know by convention that 3 means failure, and a typo in any one of these places would go unnoticed. I want one shared, named failure status used everywhere a function signals failure, with the values callers and scripts see kept exactly as they are today.

In this file, ornax_check_raster_size returns 3 when a raster's byte size does not match its grid. ornax_check_region_input_sizes sets its status to 3 when any input check is nonzero, and also when a forecast-model check returns 3. ornax_check_observation_times returns 3 when the second observation comes too soon after the first or when the pair falls outside the morning window. Every one of these is the same literal, and nothing in the code says what it means. The same literal also shows up in readers, allocators, the PBL table start, the region-day loop and the two generator mains.

I am replacing each failure 3 with one named constant, ornax_status_failure. The files that do not yet pull in the shared header type_kinds.hpp need to include it; that header is probably where the constant belongs. I could add a local constant in each file, but that would scatter the same definition, and the whole point is a single place that defines what failure is.

The value must stay 3. The mains return it as the process exit code, so scripts may depend on it. In this file, ornax_check_region_input_sizes still compares results directly against 1 ("not exist") and 3, and the comparison against 3 only keeps working if the constant equals 3. Those comparisons probably deserve a look afterwards. A test should confirm that a raster of the wrong size and an observation pair that is too close or outside the morning window still return 3, that a missing input still gives 1 with the log message, and that the generator tools still exit with 3 on failure.